Saving a reflection builds the whole merged picture of both layers in memory before any writer runs, which costs a lot for big pictures. The save should merge a band of rows at a time as the writer asks for them. Every format must still produce the same bytes as a save from the full merge.

Today TQxBitmap can own its storage or attach a caller's buffer through AttachMemory. It has no clean way for a subclass whose Scanline produces rows on demand to describe itself. Such a subclass, the merged-rows view the reflection save needs, must report width, height and pixel format without owning pixels. It also needs MapsRows() to be true, so callers read rows on one thread and hold no row pointer for long. I'll add a protected DescribeRowsMadeOnDemand. It frees any existing image, clamps negative sizes to zero and sets the format fields. It also clears Reallocate and sets location_ to qxFile, so the base Scanline knows it has no rows of its own to give.

I'm choosing this over a fake AttachMemory buffer because that buffer would still be a whole-picture allocation. The PNG alpha path also has to accept an 8-bit alpha channel whose rows come one at a time. Tests should compare the band save against the full-merge save byte for byte for every format, side and alpha mode.